Every visit to a folder in thumbnail view decodes each picture again, even when nothing has changed since the last visit. For large folders or big camera files this is slow and wastes CPU. A user who asks to keep thumbnails should have them stored in a shared cache on disk. Rows whose file still matches its stored thumbnail should be drawn from it without decoding. Files that could not be read because of their content should not be retried until they change. Without that setting, behaviour stays as it is.

Today CThumbnailWorker runs one task per core over a folder's rows. Each task uses its own CBmpEx to load a picture just big enough for the cell, and the static makeThumbnail does the same on the calling thread for rows the refresh adds. Nothing outlives the pass, so a second visit pays the full decode cost again. I want the worker to take an optional cache. It should be a shared_ptr to a const ThumbnailCache held in m_cache and handed through setCache. start() copies it into the Pass so a running pass keeps its cache even if the owner swaps it. The cache is const because find and the writing side must be callable from several tasks at once. Whether that holds inside ThumbnailCache still needs a look.

makeThumbnail gains a defaulted cache pointer, so existing callers keep working. A Kept entry is scaled into thumbnailcell::thumbnailPlace for the cell, at least one pixel each way, and compacted, so it looks like a freshly made one. A Failed entry returns a null image straight away. Otherwise the function loads as before and writes the result back. A fail entry is written only for content errors (not a picture, truncated, damaged, unsupported, too large), never for a cancelled load or a full memory, because those say nothing about the file.

CFileListCtrl::applyDisplayOptions sets the cache from KeepThumbnails. The benchmark gets a first and second visit under a private XDG_CACHE_HOME. Tests should pin down three things: a cached row is served without decoding, a changed file is re-decoded, and a cancelled load leaves no fail entry.